Stream failures carry only an English sentence. Whoever catches one, such as the main window showing a message, cannot tell a cut-off file from a damaged one, a file the system would not open, a file from a newer version, an oversized file or bad MIDI timing, except by matching text. The catcher needs to know the kind of failure, and for open failures the path and the system's own words, so it can word the message for the user and translate it.

Today EStreamError derives from std::runtime_error. EReadError, EFileDamage and EFileOpenError pass it a fixed or built-up string, and EFileOpenError's callers glue "Cannot open" with the path and the system reason themselves. The file stream and the template reader each do this, in slightly different words. Once that string is built, the path and the system reason can no longer be recovered from it. There is a structured failure type in platform/failure.h, so the stream errors should carry one too.

I will make EStreamError derive from nv::platform::EFailure and inherit its constructors. Every subclass then builds a Failure with a FailureReason. EReadError uses kFileCut and EFileDamage uses kFileDamaged, both keeping their current texts. EFileOpenError gets a constructor that takes the path and the system words. It composes the same "Cannot open file" message itself and stores both pieces. The two callers then pass only those pieces, which also unifies the template reader's wording.

Subclasses of EFileDamage such as SmfDivisionError and EFileLimit need their own reasons, kMidiTiming and kFileTooLarge. So EFileDamage gets a protected constructor that takes a Failure. I drop the inherited string constructor in favour of an explicit one. EFileVersion and the picture export error also move to reasons. EWriteError probably still needs a look. A test should check that each thrown error reports the right reason and unchanged message text. For an open failure it should also check that the path and the system words are kept.